When the screensaver runs in the small preview pane of Windows' screensaver settings, it should play no music. Today it still opens an audio device and can sound from that thumbnail. There is also no record of whether a run took a device, so logs and tests cannot tell.

Right now AudioOutput::open in the win32 backend checks the format, records the pull target and opens a waveOut device, then holds it paused until setPlaying(true). Nothing in it knows about the preview, so a preview run gets the device the same as the full show. The window code is gaining a quiet-preview state: keepPreviewQuiet sets it, and previewKeptQuiet reads it through QuietRuns.h. The simplest fix is to have open() check that state right after the format check and refuse with the error "the preview plays no music". This keeps the rule in one place. The alternative is for each caller to skip audio itself, which would scatter the check.

Callers probably already handle a failed open as "no sound" and carry on, but I still need to confirm that the error does not reach a message box. keepPreviewQuiet also turns boxes off, so it should not. I will also print one stderr line after a successful open, giving the rate and channel count, so a log shows whether a device was taken. A test should check that a preview run never prints that line and that a normal run prints it once.